The removal-watcher tests still assume the fake filesystem's rename reports success as an integer equal to zero. Rename now reports success as a boolean, and the scanner's helpers have been split into their own headers. These tests need to build and read naturally against those interfaces, so that moving or trashing a bundle in a test still fails loudly when the rename does not happen.

Today the watcher tests check every rename in the fake platform with EXPECT_EQ or ASSERT_EQ against 0, the old errno-style return. That happens in the moveToTrash helper and in the test where a still-installed app is renamed in place or moved into /Applications/Utilities. With rename now returning true on success, comparing it to 0 would read success as failure, or fail to compile. So each check becomes EXPECT_TRUE or ASSERT_TRUE. moveToTrash keeps EXPECT rather than ASSERT because it returns a value, and ASSERT can only be used in a void function. The other tests that call rename, such as the engine bindings ones, get the same treatment.

The file also includes the watcher header and relies on AppScanner only through it. With the scanner's code moved into other headers, I include AppScanner.h directly. While there, I put the platform includes in alphabetical order. Behaviour stays the same. The tests should still pin down that a bundle trashed into the trash folder raises an offer, and that a renamed, moved, or same-identifier app does not.